When gpsd never pauses, the reports it sends keep being gathered into one batch. That batch is handed on only once the socket goes quiet, so a daemon that writes without pause can hold up position updates with no limit. What has been read should be handed on at least once each second, while bursts that waited in the socket are still handled together as they are today.

Today the provider gathers reports that arrive together into a `Batch` of fixes and visits. It hands the batch on only when it finds nothing more waiting. Each older fix is dated back by how much earlier the receiver took it than the newest, so only the newest passes as received now. That works for a burst after a suspended host. But a daemon that streams steadily may never leave the socket empty, so the batch can keep growing and nothing reaches listeners. I don't want to flush after every read, because that would break the burst handling and the back-dating. A plain count limit does not fit either, since the goal is about delay, not size.

So I'll give `Batch` a `since` steady_clock time point, set when its first fix joins. Once a second has passed since then, the batch is handed on even if more data is waiting. `since` must be set again when the next batch starts, and I need to check how a batch holding only visits behaves, since only fixes set the time. I'll also update the class comment. A test should feed the provider without pause and expect locations to arrive about each second. It should also check that a burst still comes together, with only the newest fix passing as received now.